Render loops over a layer's objects and presenters call event handlers, such as the title drawing. A handler may free an object, a presenter or the whole layer while the loop is still running. Today that can break the loop: it may skip an item, visit one twice or touch freed memory. Handlers should be able to delete items or the layer from inside a render. Each remaining item should still be visited exactly once, and the loop should stop cleanly if the layer is gone.

A related problem: when a fill between BeginUpdate and EndUpdate exits through an exception, the layer stays in update mode and stops requesting renders. Pairing the two calls for a scope should be easy and exception-proof.

Right now `Objects()` and `Presenters()` hand out the raw vectors, and the header comment says members remove themselves on destruction. The object destructor does exactly that through `RemoveLast` on `FLayer->Objects()`. No loop walking those vectors is told when an entry disappears. If an event handler fired from a render loop frees an object, the later entries shift down by one. An index loop then skips the next entry, and an iterator loop is simply invalid. If the handler frees the layer, the loop keeps reading members of a dead object.

I considered looping over a copy of the vector. That only swaps the problem for visiting pointers that were already freed. Deferring deletion until the render ends would change what handlers can rely on. So I'm following the approach the view is getting for its layers: removal goes through one place (`RemoveListMember` with a walk register). The layer owns `FObjectWalks` and `FPresenterWalks`, and `RemoveObject`, `RemovePresenter` and `MoveObject` keep any running walk's position in step. `MoveObject` belongs here too, because a reorder shifts positions just like a removal does. Since the registers are members of the layer, they go away with it, and that is how a running walk learns the layer is gone. `DrawTitles` takes a `TListWatch` on the presenter and returns false when a handler destroyed the layer, so the caller stops at once. The object destructor switches to `RemoveObject`, and the presenter side should probably use `RemovePresenter`. The render loops in the implementation still need a look so each registers its walk. The comment on `Objects()` changes to say that members leave only through these calls.

The edge cases to cover are removal before the current position, at it and after it. Nested walks over the same list also matter, and so does the layer dying mid-walk.

`TLayerUpdate` pairs `BeginUpdate` with `EndUpdate` in its destructor, so an exception can't leave `FUpdateCount` raised. It is non-copyable so the count can't be decremented twice.

Tests should cover a handler deleting the current, previous and next object, and show every survivor is drawn exactly once. Another should delete the layer from a title handler and confirm the loop exits without touching it. For the scope guard, a test should throw inside it and check that `Updating()` is false afterwards and that a render was requested.